During NLOS rejection, each re-solve of a tag's anchor set copies the used anchors and their times into lists, and the solver then looks up every anchor's coordinates again. A set may be solved several times per fix, so this repeated work is wasted. Re-solves should work straight from the set's own data and give the same positions.

Today NlosRejection::Solve takes a list of anchor ids and a list of reception times, with entry 0 as the reference. When every anchor is used, solveUsed passes the caller's lists through. Otherwise keepUsed fills the member lists usedAnchors and usedTimes with the used entries. algoTaylor then takes those lists by value, looks up each anchor's coordinates, and derives range differences from the timestamps. The set already holds each anchor's xyz and range. So keeping the member lists only avoids allocation and leaves the copies and lookups in place.

I'll change Solve to take the FixAnchors set and drop solveUsed, keepUsed and the two members. On the algorithm side I need a set-based solve that reads xyz and range of the used entries. It shares the starting point and the iteration loop with algoTaylor, so results match. The reference becomes the first used anchor, which is not necessarily entry 0. Fewer than kFewestAnchors used must still return null. A range difference beyond kMaxRangeDifference must still fail as a clock-sync failure. The Solve lambda that algoLocate builds probably needs updating too. A test should check that the set solve matches algoTaylor on the same used anchors, including when the first entry is left out.